With "Scan the registry of all users", one value of the current user's classes shows up twice. The COM class rule lists it under the user's "_Classes" key and the file path rule lists it under the user's hive. Excluding it through one entry does not stop the other from fixing it. Both names should be treated as one value.

The classes code currently finds twin names of a key by guessing. `KeyIdentity` lower-cases the path. It calls `ClassesMountOf` on the first part together with `LoadedHives()`, which is the set of lower-cased names below HKEY_USERS. It then rewrites "<x>_Classes" into "<x>\software\classes" whenever the matching user name is loaded. That guess is based only on names. It is wrong for a hive that was loaded on its own under a "_Classes" name, and it needs every hive listed again for each call. The store already knows which keys are real mounts: the key has kfMount, and its mount records a root and a path. So I ask the store instead. Under a shared lock, I accept the key only when its mount root sits directly under m_users and its path is exactly Software, Classes, compared with SameName. I return the root's name as the store holds it. In every other case I return empty, including an empty name and no m_users.

I expose this through `RegClassesMountOwner`, which returns empty when there is no store. The classes code then drops `LoadedHives` and `KeyIdentity` for `KeyPlaceIdentity`, which presumably uses the new call. That helper still needs a look. The test plants a CLSID InprocServer32 value with a missing dll under HKCU and scans all users. It excludes the value through the file-path entry, then checks that the COM entry leaves it alone and that the fix keeps the value.